Playing a file through the file player with loops, or at a sample rate other than the output's, has never been checked against the real-time rules of the output thread. A looping play has to restart from the file's start and cross a rate conversion with no allocating, file calls, library loads or contended locks on that thread. This holds even while the main thread keeps changing volume and pan and asks whether the player is playing and where it is. We want a test that pins this down, so that a stall or glitch in looped playback shows up early.

The output-thread tests already watch a file that plays through effects. They count allocations, file calls, library loads and contended locks while watching is on, and they expect all four counts to be zero. No test covers looping or a file at another rate. Looping is now decided on the worker: ReadAhead gains Options holding blockFrames, exactLength and loops, a setLoops that any thread may call, and an SpscFifo of loop ends that the output thread pops through nextLoopEnd. So the render side should only pop a queue and never touch the file. I want a test that proves it.

I write a 22050 Hz stereo tone of 0.7 s, which sits off the usual 44100 output rate, so the RateConverter really converts. I open it with AudioFilePlayer::make, set a finish handler that bumps an atomic counter and ask for two loops. Then I play it and spin the main RunLoop for up to 60 seconds. Each pass flips the volume between 0.4 and 0.9, sets the pan from it, and calls isPlaying and currentTime, so the main thread keeps working while the output thread crosses loop ends. The loop stops once the finish handler has fired, and then all four noted counts must be zero. I don't check framesRendered here, since the finish already shows the play ran through.

A related engine test now arms setReadFailureForTesting before scheduleFile, because the worker may start reading as soon as the file is scheduled. I should keep that ordering in mind, because a failure set later would come too late.